The headless service prints every visual log entry, including failures of queues, files and log files, to standard output with the comment alone. Operators can't tell problems from results and never see why something failed. Problems should go to standard error, carry their reason, and be easy to spot.

Today the header declares FormatLogLine as its only formatter, which writes time, input, output and comment as four tab-separated, escaped fields. RunService sends every entry through it to stdout. Entries now have a reason and a problem flag. I want the reason to follow the comment after ": " inside the comment field, so the log keeps exactly four fields and the comment stays the log files' word. I also need a separate formatter for problem rows, "zentrafold: <queue>: [<input>: ]<comment>[: <reason>]", with the input part left out when the entry has no input name. It uses the same escaping so each row stays one line. The header comment has to describe both formats.

RunService then splits output on entry.problem: problem rows go to the err printer, everything else to out. The engine also needs the visual log so it can report a queue's failed pass. Tests should pin down the empty-reason and empty-input cases and check that the escaping still holds in both lines.